Each data module (third parties, articles, cash, invoices, inventory) carries its own identical copy of the single-instance bookkeeping: a static pointer, a destructor that clears it, and an instance() accessor. The goal is to keep one shared implementation so the modules stop drifting apart, while callers keep reaching each module the same way.

Today Tfdmter stores `this` in a static s_instance from its constructor. Its destructor clears the pointer only if it still points at itself. Its instance() asserts the pointer is set and returns it. TfdmArt, Tfdmcja, Tfdmfact and TfdmInv repeat exactly the same lines. The only difference is the class name, so a CRTP base template fits better than a macro or a plain base class. A plain base would hand back the wrong type, and a macro would hide the members.

I'll put the template in services/unicainstancia.h. Each module inherits from QObject first and UnicaInstancia<Self> second, so moc still treats QObject as the primary base. I then delete the static pointer, its definition, the destructor and instance() from every module. The constructors keep their initializers but no longer register themselves. The base must keep the same behaviour: register in its constructor, clear on destruction only when the pointer still matches, and assert when nothing is registered. I still need to check whether any code outside these modules touches s_instance directly. Tests should confirm that instance() returns the live object, and that destroying a stale instance leaves a newer one's registration in place.